Games built on the app base class cannot draw anything on top of the widget layer after each frame, such as a custom mouse cursor. When the game draws its own cursor, moving the mouse should redraw the screen so the cursor follows the pointer without lagging or leaving stale images behind.

Right now DrawFrame asks mWidgetManager->DrawScreen() to render and, if it drew or the refresh interval has passed, presents the frame. A subclass has no point where it can paint after the widgets and before presenting. So an overlay like a game-drawn cursor would either be painted over by widgets or would need a hack inside a widget. I'll add a virtual hook, DrawAfterWidgets, that takes a Graphics wrapping the screen image from GetScreenImage(). I call it only when DrawScreen reports that it drew. If I called it on frames that only re-present, it would paint over a screen image that was not redrawn and might smear the overlay. This needs the graphics header included here. The base class also needs the hook and an IsCursorGameDrawn query, both defaulting to doing nothing or false, which still has to be added in the header.

The second problem is that a mouse move alone probably doesn't dirty the screen, so DrawScreen would return false and the cursor would freeze until something else redrew. In ProcessInputEvent's MouseMove case I'll call wm->MarkDirty() when IsCursorGameDrawn() is true. I'm limiting it to that case so apps using the system cursor don't redraw on every motion. A test should check that a mouse move with a game-drawn cursor leads to a redraw and a DrawAfterWidgets call. It should also check that without a game-drawn cursor, a move by itself triggers neither.